Keyset paging on a query today works only on a single ascending whole-number key. That rules out the lists that should be paged but are not: the receipt list, which shows newest first, and the article and partner overviews, which sort by a name that repeats and can be NULL. Those still load every row on open. I want a paged query to also support one key in descending order, and a key made of several columns (a name and a unique key after it). Rows read page by page must match the full statement. Also, long reads must not slow down as more pages arrive.

Right now `Query` has one `m_pageKey`. `Open` binds `page_after` to the smallest int and `page_rows` to `m_pageRows`. `fetchPage` then looks up the key column in the last row read, insists it converts to a whole number, and binds `page_after` to it. That covers "order by id ascending, where id > :page_after". The receipt list orders newest first, so its next page needs "id < :page_before". The overviews order by a name, and a name alone cannot start the next page because names repeat and can be NULL. They need the name plus a unique tiebreaker, with the last row's values passed as read, not forced to int.

I'll replace the single key with `m_pageKeys` and a `m_pageDescending` flag. Binding moves into two helpers, `bindFirstPage` and `bindPageAfter`, so `Open` and `fetchPage` share one place that knows the parameter scheme. One key ascending stays as it is. One key descending uses `page_before`. The first page passes `INT_MAX + 1` as a qlonglong, because a 32-bit key equal to INT_MAX must still come through on a strict less-than. Several keys bind `page_first` (1 on the first page, 0 after) and one `page_after_<field>` per key. On the first page those are cleared to NULL. After that they hold the last row's values through a new `AsValue` that keeps the variant's type.

I'm not encoding "first page" as sentinel values for composite keys because no sentinel sorts below every string or below NULL. A separate flag lets the statement write the comparison however it needs for NULL names. The multi-key path does no whole-number check, since a name is not an int, but a missing key field still throws `Field not found`. Calling the list overload with an empty list sets `m_pageRows` to 0, so the query is simply not paged and we never index an empty key list.

The composite statements may return more rows than `page_rows`, for example an article fanned out over its firm numbers. That is fine as long as each unit yields at least one row and the last row's key values start the next page. The header comment needs to spell out that contract for statement authors. The statements themselves and their `page_*` parameters live with each module and still need a look there.

While here: `fetchPage` reserves exactly `size + page.size()` on every page, so each page reallocates and copies every row read so far. That is quadratic over a report or chart that reads everything. I'll grow only when capacity is short, to at least twice the current capacity.

Edge cases: an empty `m_rows` before a fetch still throws as before. NULL name values must round-trip through `AsValue` as NULL. Descending with the maximal int key must be included. The test should run each paged statement on random ledgers with repeated, case-varied and NULL names, several firm numbers and gaps in the keys. It must check that the rows read page by page equal the written statement's rows ordered by key then firm number, and that none are lost or duplicated.